The installers can only find out whether the program is running from a given folder by asking the helper to end it, and that has side effects. They need a plain, side-effect-free question, "is a copy running from FOLDER in any user's session?", answered by exit code 1 for yes and 0 for no, as `MonitorZelnorHelper running FOLDER`. The `end` command's exit codes should also be simpler for callers: 0 whenever no copy runs any more, whether one had to be ended or none was running, and 3 when one still runs after 30 seconds.

Today the helper has `end`, `done` and `restart` commands, but nothing that only reports. `EndCopies` builds the program path from the folder and polls every `PollMs` up to `EndWaitMs`. It returns `Ended` (1) once the shared end event can no longer be opened and `IsFree` says the executable is free. It returns `StillRunning` (3) on timeout. Probably it returns `NoneRunning` earlier when nothing was running. An installer that only wants to know whether the program is up has no way to ask without triggering the end request. The difference between "was running and ended" and "none was running" also matters little to callers.

I want exit code 1 to mean "running" for the new query. So I rename `Ended` to `Running` in the `ExitCode` enum and make `EndCopies` return `NoneRunning` on success. This keeps each code's meaning the same across commands instead of adding a fifth value. The new `IsRunning` just tries `OpenSharedEvent` on `EndEventName(folder)` with `SYNCHRONIZE`. If the event exists, a copy is alive in some session. I leave out the `IsFree` file check here. A copy that is shutting down can still hold the executable briefly, and "running" should reflect live copies, not a lingering file lock. `wWinMain` dispatches `running` when there are exactly three arguments, as `end` does. The header comment needs both descriptions updated.

Every caller of `end` that treats 1 as success, or branches on it, still needs a look and probably an update, since 1 no longer comes back from `end`. Tests should pin down these cases: `running` returns 1 with a copy up and 0 without; `end` returns 0 both after ending a copy and when none ran; `end` still returns 3 on timeout; a wrong argument count still falls through to the usage path.